The 1-Wire chip simulator repeats the same logic in too many places. The base chip copies its "end of ROM bits, move to function phase and select the chip" step into the Read ROM, Match ROM and Search ROM paths. The DS2450 and DS2423 models each rebuild the start of a paged memory read reply in their own way: copy from the address to the end of the page, and compute the CRC16, which on the first page is seeded with the command and address bytes. I want each of these behaviours written in one place, with the replies and ROM handling exactly as they are now.

In `SimChip::Sample`, the ReadRom, MatchRom and SearchRom cases each end with the same block. They increment `bit_`, and at 64 they set `phase_` to `Function`, reset `bit_` to 0 and call `OnSelected()`. I'm moving that into a private `NextRomBit()` that returns early while `++bit_ < 64`. The MatchRom mismatch check and the SearchRom early exits stay before the call, so the per-command checks don't move.

The paged-read duplication lives in the subclasses. `Ds2450::LoadReadPage` and `Ds2423::LoadPage` both compute the page from `address_`. On `first_page_` they seed the CRC with Crc16 over the command byte and the low and high address bytes; on every page they copy `memory_` from the address to the end of the page into `out_`, and set `out_len_`. I'm adding a static `CopyPageTail` on SimChip that does exactly this and returns the CRC over the copied bytes. It takes the command, address, page size, memory pointer, first-page flag, output buffer and length by reference. Making it static and parameterised, rather than a virtual hook, keeps it free of subclass state and lets each chip append its own trailer. A member function working on `out_` would not do that, because the buffers live in the subclasses. The file needs the crc header for `Crc16`.

The DS2423 case is subtler. Its CRC used to cover the page bytes plus the counter and zero bytes in a single pass. Now it must continue from the returned CRC over only the last 8 bytes, meaning 4 counter and 4 zero bytes. It also recomputes the page as `address_ / kPageSize` for `Counter`. Tests should compare full reply bytes and CRCs for both chips across several cases: first and later pages, an address in the middle of a page, and the bad-CRC fault. ROM tests should check that selection happens after exactly 64 bits for all three ROM commands.